Several C++ sources wrap long expressions at an older, narrower column width, or in a style that does not match the formatter the project now uses. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The code should be reformatted so that it already matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In this file, three expressions are broken across lines that the formatter now lays out differently. The first is the surrogate check in the replacement loop. The second is the message built in too_many_positional. The third is the Failure::type_error call in the missing-arguments path, where the conditional choosing "argument" or "arguments" is split across two lines. The current formatter setting fits each of these into longer lines. In the missing-arguments path, where the whole call does not fit, it breaks after the opening parenthesis and uses a continuation indent. The other sources have the same kind of drift. There are stray double blank lines, wrapped intrinsics and dragonbox calls, wrapped function signatures, and `if (...) [[unlikely]] return ...;` written on a single line, which the formatter splits so the return goes on its own line. So this is a whole-tree reformat, and I am not editing one file by hand.

I am only moving tokens and whitespace. Every comparison, bound and string literal stays the same, including the 0xED and 0xE0/0xA0 masks, `i + 2 < size`, " positional arguments but ", " were given" and both pluralised messages. No test of behaviour needs to change. The useful check is that the formatter's dry run reports nothing, and that the existing tests for the exact error messages still pass unchanged.